Today one settings namespace holds the volume, the mute state and the display scale, and the audio, display and input code reach into it for values that really belong to them. The command line, the settings file and the game all share that one bag, so it is hard to tell who owns what. Each value should live with the module that uses it, so volume and mute sit with the volume code and the scale with the display code. The settings file must still load and save these values with exactly the same behaviour as before.

Right now the settings file test reads and writes settings::volume, settings::mute and settings::scale directly. It checks them after loading crafted files, after a load with no file, after a load where the command line has already set values, after a save round trip, and after a file that is not text gets set aside. The values live in settings only because that is where the command line first put them. Sound, display and input each have to look there for a number that only they use.

The need is ownership. The options test has already moved to asserting on values in the modules that own them, and the input test now switches pads off through input itself rather than settings::joystick. I am moving volume and mute into a volume module and scale into the display module. After that, the settings file code has to read and write those modules' variables, and its test must follow.

I could keep the variables in settings and just have the modules read them. But that leaves the dependency pointing the wrong way, and every module keeps a reason to include settings. I also considered leaving aliases in settings that forward to the new homes. That keeps two names for one value, and a test could pass against the alias while the real value was wrong. So I point the test straight at volume::percent, volume::muted and display::scale, and include volume.h and display.h beside settings.h. Settings stays included because the test still uses whatever reset and command-line plumbing remains there. The full_screen check does not go through settings here anyway, since the test holds its own m_full_screen.

The edge cases are the ones the test already covers, and they have to keep holding. With no file, the default volume is 100. A file that is not text is kept aside as save/settings.bad, and the defaults stand, so volume reads 100 again. In the case where the file is text, the file's volume of 30 takes effect. When the command line has set volume 50, mute on and scale 2, those win over the file. A save of only key_thrust must still write the file's own values back (volume 30, mute off, full_screen on, scale 3) and not the command-line ones. That last case is the easiest to break when the storage moves. Whatever records "set by the command line" has to follow the value into its new module. I still need to check how the settings file code learns which names the command line set.

Other things change with this. The settings file code itself must read and write the new variables. The option parsing must set them in their new homes. settings::reset, which the test fixtures call, probably has to reset volume, mute and scale in their modules as well, or each test will see values left behind by the one before. That needs a look, because without it the "without the file the defaults stand" test would depend on the order the tests run in.

The test should pin down that a loaded line lands in the owning module's variable. It should check that a value assigned there, such as volume::percent set to 70, is what save writes out and what a fresh load reads back. It should also confirm that the rejected line about an unknown setting and the .bad handling still report the same messages. The assertions change only in where they read; the expected values stay the same, which is the point of a refactor like this.